The About box is empty: its WM_INITDIALOG handler just returns TRUE and fills nothing in. A technician on site cannot tell from it where the launcher is installed or whether the songs were ever updated. The box should show the install folder and the time of the last song update with how many songs it added. If no update has happened yet, it should say so plainly.

Right now AboutProc handles WM_INITDIALOG by returning TRUE and nothing else, so whatever the dialog template holds is all that appears. I plan to fill two static controls at init time. One holds the install folder, taken from platform::GetModuleDirectory and turned into UTF-8 with PathToUtf8. The other holds the last update record, read by LoadLastUpdate from that same directory. Both strings are built in UTF-8, because the Korean labels and the record's localTime are probably stored that way. Each is converted with Utf8ToWide right before SetDlgItemTextW. That keeps a folder path with non-ASCII characters intact. I read at dialog init and don't cache, so the box always shows the current record. The template and resource header still need IDC_ABOUT_FOLDER and IDC_ABOUT_LAST_UPDATE controls, wide enough for a long path.

The record can be missing or unreadable. LoadLastUpdate returns an optional, and when it is empty I show "없음" instead of failing. That is the case a test should pin down. A test should also cover a present record, checking that localTime and songsAdded are formatted into the expected text. The dialog still returns TRUE from init, and IDOK/IDCANCEL still close it as before. It is reached the same way as before, now also from the main window's context menu.